The bar chart gives its values and its labels a fixed band of 10 pixels. The label font is 12-pixel Tahoma at weight 500, and a full line of that font is usually taller than 10 pixels. So the text above each bar and the names under the drawing area get clipped. The bands should be at least 10 pixels, and tall enough for a whole line of the label font when that is more. The drawing area should shrink to match. The tests should stop assuming 10 and check the band against the font's real line height.

Right now CBarChart uses the constant kLabelHeight of 10 pixels in three places. GetDrawingArea takes it off the client rect's bottom. GetValueRect reserves it above each bar's top. GetLabelRect adds it below rcArea.bottom. Meanwhile m_labelFont is built with MakeFont at kFontHeight 12 and kFontWeight 500, so what QFontMetrics reports as one line of it is probably more than 10 on most platforms. That mismatch is why the value and label text can't fit its rect. The tests in this file pin the same hard 10: the rect checks in LaysOutTheBarsAndColoursThem, and kHeight - 10 in ScrollsOnlyWhatDoesNotFit.

I could simply raise kLabelHeight to some bigger number, but that would only be a guess tuned to one machine's font. Instead I'll compute the band once, from the font the chart actually draws with. It takes the larger of the 10-pixel minimum and QFontMetrics(font).height(). That helper, ChartLabelBandHeight, goes beside DrawChartLabel in the draw tools, where other charts can reuse it. CBarChart stores the result in a new m_nLabelHeight, set in the constructor's initializer list right after m_labelFont. Member order matters here: m_nLabelHeight has to be declared after m_labelFont so the font exists when the height is computed. I'll keep kLabelHeight as the minimum and add a comment saying so.

The three rect functions then use m_nLabelHeight in place of the constant. GetLabelHeight exposes it so the tests can compute what to expect. One edge case: if the font metrics ever come back shorter than 10, the band must not shrink below today's size, and the max keeps that. The value band above the top of the tallest bar might rise further into the area's top. That probably still needs a look against GetBarRect's layout, but the bar geometry itself doesn't change.

In the tests, the expected value and label rects in LaysOutTheBarsAndColoursThem should use nBand from GetLabelHeight, and ScrollsOnlyWhatDoesNotFit's drawing-area check should too. The horizontal spreads of 32 and 70 stay as they are, since kGap and kMargin don't change.

I'll add one test that ties the band to the font on its own terms. It builds MakeFont("Tahoma", 12, 500) separately and expects GetLabelHeight to equal max(10, that font's QFontMetrics height). It also expects the drawing area's bottom to be kHeight less the band, and the Total bar's label and value rects to be exactly that tall. That test needs QFontMetrics, <algorithm> for std::max, and the drawtools header for MakeFont.